Text in EMF files does not come out right when the text is stored as wide (UTF-16) characters through EXTTEXTOUTW records. The text should be drawn in the current text colour, using the selected logical font. It should sit below and to the right of the record's reference point, as the default top-left text alignment requires. Non-Latin text such as Cyrillic must show, not get lost or garbled. Many real-world metafiles store all their text this way, so converted images currently lose their labels or place them wrongly. The behaviour should be covered by a regression test.

The metafile tests already cover WMF text in the text colour, EMF pens and brushes, bitmaps, mapping modes and paths. Nothing exercises the EMF wide-text record. How the loader treats EXTTEXTOUTW today still needs a look. Probably it either skips the record or mishandles the EMRTEXT layout: the reference point, the character count, and the string offset, which is measured from the start of the record, not from the start of the parameters. A second likely fault is placing the text with its baseline on the point rather than its top. I want the record parsed properly. The string should be read as UTF-16 at offString, and the glyphs drawn with the font made by EXTCREATEFONTINDIRECTW in the colour set by SETTEXTCOLOR. The default alignment should put the glyph box below and right of ptlReference.

For the test I build the records by hand with EmfBuilder. First a font record with height -30, weight 700, a Cyrillic charset byte and the face name "Sans" padded to 32 UTF-16 units. Then I select it, set a transparent background and blue text. Last comes an EXTTEXTOUTW at (20,20) with three "Ж" characters. The offset is 8 + 68: the record header plus the seventeen parameter ints before the string. Options, the clip rectangle and offDx are all zero, so no spacing array is involved. Using Cyrillic catches any code that narrows the string to 8 bits.

Glyph shapes depend on fonts and antialiasing, so I avoid exact pixel checks. The test counts strongly blue, opaque pixels and requires more than 50. It also requires that every pixel with any alpha lies at x ≥ 18 and y ≥ 18. The two-pixel margin allows for antialiasing while still failing if the text is placed with its baseline at the point, which would push glyphs above y = 20.